In the lighting part, a status text too long for the space left of a box's arrow (for example "RGB Fixed On" in a wide font) is given the whole box instead and covers the arrow. The arrow should always stay visible. A status that does not fit should be cut off with an ellipsis, and the full text should still be easy to read.

Right now setStatus measures the text with the label's font metrics and compares it to the width of L::lightingStatus(boxRect). If it fits, the label gets that geometry. If it does not, the label is stretched to the whole box and sits over the arrow. That was a deliberate choice not to cut text, but it hides the control that opens the list. I want the label to always keep the status rectangle. The text should be elided on the right with Qt::ElideRight to that width, and the tool tip should hold the full value only when eliding happened. Otherwise the tool tip is cleared, so a stale tip from an earlier long value does not linger.

Once the label can hold an elided string, statusText can no longer read label->text(), because callers and tests expect the real value. So I keep a per-box array of the set values, statusTexts_, in the header and return from it, but only when the box has a label. The existing test has to move: the label's geometry should equal the status rectangle, its text should end with U+2026, and its tool tip should be "RGB Fixed On".